The CLI filter test's case for "--verdict ok --state deleted" assumes every deleted file in the fixture is whole, so it expects the filter to show all deleted files. That assumption is fragile: it cannot tell whether the verdict filter does anything, and it breaks once a deleted file has any other verdict. The expectation should follow each file's verdict as the scan itself reports it, so the test checks the verdict filter for real.

Today `filesOf` turns each printed file line into a `FileLine` with path, size in KiB, a deleted flag taken from the path prefix, and the lowercased extension. It does not keep the verdict. So the verdict case can only say `f.deleted`, with a comment claiming every deleted file is whole. The predicate stands for the files that should match. If that claim is false for some deleted file, the expected set is wrong. If it is true, the verdict half of the filter goes untested. The fix is to read the verdict column into the struct and make the case require both `f.deleted` and a verdict of "完好", which the code treats as the whole/ok verdict.

I use `c.value(4)` and not `c[4]`, so a line with fewer columns gives an empty string and not an out-of-range access. Such a line then just fails the verdict test. The rest of the copy check stays as it is: the written count must equal the shown count, and every shown name not starting with "$R" must be among the written files. I also put braces around the `EXPECT_TRUE` under that `if`. The gtest assertion macros probably expand to their own if/else, and an unbraced outer `if` invites a dangling-else warning. This test should pin down that scan and copy agree with the verdict column, not with an assumption about the fixture. The other cases need no verdict, so they stay unchanged.